The double arc's start tangent window is wrong in several cases. On a rising curve it caps the tangent from above when the real limit is from below. After a crest is corrected, the only tangent left points down instead of straight up. A direction point pulled onto a near-vertical limit lands far outside the drawing. The point's rounding can tilt the tangent past the window. Cutting, turning and mirroring reset the direction handle against the old shape's window. The window should be exactly the range of start tangents for which both arcs stay functions of Z, and the handle should stay inside it and near the start.

Today `ComputeWindow` works in four cases built from unsigned chord inclinations (`Inclination`) and two "up" flags. Each case has its own formula and its own clamping. I cannot derive these formulas from one rule, and the rising-rising case shows they are wrong. For S(0,10000), M(20000,15000), E(40000,20000), the upper bound comes out as pi/2 − 2·atan(0.25). But a steep upward start is harmless there. The real danger is a steep downward start, because then the first arc has to arrive at M past the vertical. The crest correction also collapses the window to −pi/2. On the circle over S–E, a crest can only leave S straight up, so that value is the wrong sign.

I use one relation instead of patching cases. An arc's chord is inclined by the mean of the tangents at its ends. I sign the inclinations like the start tangent, positive when the curve rises. With start tangent t, the first arc reaches M at 2a − t and the second reaches E at 2b − 2a + t. Requiring t and both of these to lie within ±pi/2 gives the bounds directly. Lower is the max of −pi/2, 2a − pi/2 and 2a − 2b − pi/2. Upper is the min of pi/2, 2a + pi/2 and 2a − 2b + pi/2. When lower exceeds upper, the bend at M is sharper than a right angle. I call `CorrectJunction` with the existing message texts, and if the junction moves I pin the tangent to +pi/2 for a crest and −pi/2 for a trough. I decide between crest and trough by whether a > b. This removes the four branches completely.

`ApplyTangent` has two more problems. It keeps D's Z, moving it to 1000 left of S only when D is not left of S, and sets the X from tan(limited)·dz. Near the vertical, that throws D far outside the drawing. `ComputeCentres` then rebuilds the tangent from the integer D, and a point close to S can tilt it by half a unit over its distance, which can be past the window. So `ApplyTangent` should return the limited angle, and `ComputeCentres` should take that angle directly. D is placed on the tangent line at a reach measured along whichever axis is dominant, so a steep tangent puts D one reach below or above S. The reach is the larger of the point's previous offsets, with a floor of 1000. I compute the tangent with atan2 instead of acos. If the junction could not be corrected, the window can stay empty; in that case I still clamp to ±pi/2 so the tangent leaves the start forward.

A tangent that lies almost along the chord gives a centre at an enormous distance. I want that treated as a straight part, the way an arc handles it, so the intersection only counts when `OutOfRange` accepts the centre and radius.

`ResetDirection` currently builds D from `GetSlopeAt`, with a sign flip. I would rather take the first circle's tangent at S and turn the radius clockwise or counter-clockwise depending on `bUpper`. A tangent that points backward is held at the vertical. Without a circle, the signed chord inclination S→M serves. `CutStartAt`, `Turn` and `MirrorAt` must recompute the window before resetting the direction, because the old window belongs to a different shape. `CutEndAt` needs the recompute too, so the stored limits stay correct. `SetHandle` and `Recompute` call `ApplyTangent` and `ComputeCentres` one after the other, so both call sites change together.

Tests should pin the rising-curve lower bound at 2·atan(0.25) − pi/2 with the upper bound at pi/2. They should check that a steep D lands one reach above S on that limit line, and that the arc leaves S along it. The corrected crest should give both bounds pi/2, with D directly below the start. A direction dragged above the start should keep its distance and end up on the lower limit line.